Settings are read straight from the ini file in scattered places: the main window keeps a raw ini path, and the options dialog and sheet comparison each look up keys, defaults and section names by hand. This should go through one typed place so keys and defaults cannot drift apart.

Today frmMain stores m_iniPath, hands it out through iniPath(), and passes it to frmOption. frmOption calls fReadIni and fReadIniInt with literal keys such as "Editer", "FFile" and "FMulti" and per-call defaults. zoomPercent in the sheet code reads "Zoom" the same way. The legend default colours are a bare array in OptionHost. Every reader carries its own copy of the key name and the default, so one typo or a mismatched default goes unnoticed.

I'll give frmMain a Settings member built from the ini path in the constructor, in place of m_iniPath. I'll drop iniPath() and pass the Settings into frmOption. Then zoomPercent takes the list index from sheetZoom(), and OptionHost's legend uses Settings::DefaultColours. History.h probably moves under settings/ as well, so its include changes. Other callers of iniPath() still need a look. A test should pin down that each accessor returns the same default as the old literal did, for example multipleInstances() being true when the key is missing.